The kpkp tablebase tests assume the table is symmetric: Black-to-move positions are read from the white table on a turned board. They should instead treat kpkp as having one table per side, with Black-to-move scores, en-passant entries included, read from the black file.

Right now the search-scoring test writes one entry into kpkp.nbw for a Black-to-move position (Black pawn on d5, White pawn on e5, en passant on e6). It does not write kpkp.nbb at all, and relies on the lookup turning the board. The en-passant test in the other file does the same: it builds the black-to-move indexes with side 0 on the turned squares. If the probing code gives kpkp a separate table per side, those entries land in the wrong file, and the search test would probably read zero or wrong data.

So I write an empty kpkp.nbw and put the 0x3c byte into kpkp.nbb. Its index uses side 1 and the untransformed Black-to-move squares: kings on e1 and e8, White pawn on e4, Black pawn on d4, en passant on e3. The comment tying 60 to 67 stays. The test should check that the score for this FEN comes from the black table. The other test should check that the with-en-passant and without-en-passant indexes differ for Black.